The panel records keep their content kind, view mode and custom-paste marker as bare one-letter strings: "S" for a range, "C" for a chart, "P" for a picture, "C" again for crop view and "Y" for custom. Because "C" means two unrelated things depending on the field, a typo or a mixed-up field compiles without complaint and only shows up at run time. These codes should be typed values with readable names, so that mistakes are caught when building. The paste tests should state what they expect in those terms.

Today `clsWorkspacePanel` stores `ContentType`, `ViewType` and `IsCustom` as `QString`, and everything that reads them compares against literals. The panel loader branches on `type == QLatin1String("P")`. The paste tests check `ContentType` against "S" or "C" and `ViewType` against "C". The same letter is valid in two fields with different meanings, and nothing stops a chart code being written into the view field. Moving these fields to typed values (`PanelContent`, `PanelView`, `PanelPaste`) makes each field accept only its own set of values. The letters can probably still be kept where rows are saved to and read from the database.

In this test file the change is mechanical. A pasted range expects `PanelContent::Range` and `PanelView::Crop`. A chart found by size, and a chart in a workbook saved by Calc, expect `PanelContent::Chart`. The other assertions stay as they are: sheet name, caption, `RelativeTo`, `ContentMatch`, the zero ID, the dirty flag, `PicRange` and the source's `FullPath`. `ContentMatch` and `RelativeTo` remain strings because they are free text, not codes.

Other places must change at the same time or the build breaks. The frame and view tests write and compare `ViewType` directly. The custom-panel helper sets `IsCustom`. The panel form dispatches on `ContentType`, and that code is being reworked nearby as well. The storage code needs a look to confirm that each enum converts to and from its old letter, so existing workspaces still open with the right content and view. These tests then pin down that a range paste yields range content in crop view and a chart paste yields chart content. A round trip through save and reopen, which the frame tests already do, covers the database mapping.